In a right-to-left language such as Arabic, the start date the energy timespan editor reports for daily and monthly views reads in reverse (year first) compared with the other dates in a face sentence like "Data %1 updated to %2". Dates in one sentence should read alike, in the locale's own order.

Today `startDateText()` returns `m_dailyEditor->text()` or `m_monthlyEditor->text()` for the daily and monthly views. In a right-to-left layout, that editor text comes out backwards, year first. The other dates in the sentence are written in the locale's order, so the two dates of one sentence read opposite ways. The annual view goes through `annualViewDateText()`, and I leave that path alone. I want the date formatted from the editor's value, not read off its rendered text. So I call the editor's `locale().toString()` on its `date()` with its `displayFormat()`. That keeps the same format and locale the user sees, but in logical order. A comment explains why `text()` is avoided.

A test should install an Arabic translator, set the layout right to left and the default locale to Arabic. It should then check that the start date and the later date in "Data %1 updated to %2" read in the same order, for both the daily and monthly views.